When the disk fills up, a failed record write is reported and the record is dropped, and the program never warns that space is running low. Records should be held and written again once space returns, with one alarm below a configurable free-space threshold (DiskSpaceAlarmMB).

The file-store interface is growing four operations: listing a directory's regular files, reading a file's size and last bytes, cutting a record file back to a length durably, and reporting free bytes. The base class gives conservative defaults. Listing and cutting return false, free space returns nothing, and the tail read falls back to ReadWhole. That fallback pulls the whole file into memory, so the real disk-backed store, which is this class, should override all four, each with its own ErrorText. Presumably the cut finds a partial record at the tail and trims it, so CutTo should fail when the file is shorter than the length, as the fake does, and it must flush before it returns true. FreeBytes should report the space available to this program, not the raw free space.

Listing should skip subdirectories and return false when the directory is missing. Reading the tail of a file shorter than atMost should give back the whole file with its true size. The fake store already mirrors three of these calls, all but the tail read, so a test against a real temporary directory should check each behaviour, and the AppendReported path should check that a Failed append goes unreported.